When a vehicle's crew is spawned, a start personnel entry with a huge count makes the game try to create that many persons, up to billions. An entry whose prefab cannot be made also keeps retrying for every count. Spawning should stop at a sane per-entry limit and give up on an unmakeable entry at once.

In spawnStartCrew, each crew entry loops `made` from 0 up to its raw `count`. It calls map.createObjectByLocalPrefabAssetId once per person and skips with `continue` when that returns null. A count near the uint32 maximum therefore means billions of create attempts, whether or not they succeed. I cap the loop at std::min(count, MAX_START_PERSONNEL_COUNT), which needs <algorithm>. This is the same limit the map reader now enforces when parsing counts, and the one ModifyVehicleStartPersonal clamps to with a warning. Capping here as well covers counts set by other routes, such as an order info's setStartPersonnel.

Every attempt for an entry uses the same prefab id, so if one creation fails, the rest will too. I change `continue` to `break` and add a comment saying why. A test should set two huge counts, one with a real prefab and one with a missing one. After RegisterUnit it should expect exactly the vehicle plus MAX_START_PERSONNEL_COUNT entities, and it should check that both sides' limits are equal.